The source no longer matches the project's current formatting rules. Short one-line function bodies such as IsEqualIID, IsEqualCLSID and the GUID operator== in the COM compatibility header sit on a single line. Some long declarations, such as IID_IUnknown and CLSCTX_ALL, are wrapped for a wider line than the formatter now allows. The same drift shows up in the COM runtime tests and the Win32 dynamic library code. I want these files to be exactly what the formatter produces, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

The header declares IsEqualIID, IsEqualCLSID and operator== on REFGUID as one-line inline constexpr wrappers that forward to IsEqualGUID. IID_IUnknown is a single long initializer line, while IID_IClassFactory just below it already breaks after the opening brace. CLSCTX_ALL is split after a trailing `|` and aligned under the initializer. All of this reads like output from an earlier formatter setup that had a wider column limit and let short functions stay on one line. Under the current rules it no longer round-trips. The other files drift the same way, for example makeWin32DynamicLibraries and native() on one line, and a serverCall template header on its own line.

I am not hand-tuning a style. I am simply re-running the formatter with the current settings over the affected files. The result breaks short function bodies onto their own lines. IID_IUnknown breaks after `{` to match IID_IClassFactory. The CLSCTX_ALL expression moves to a fresh continuation line, where it fits whole. Lines such as CLSCTX_SERVER, which already fit, stay as they are. Reformatting only this header would leave the test and platform files out of step, so those need the same pass. The formatter configuration itself probably needs checking so it matches what these files are being normalised to.

Because only whitespace and line breaks move, the edge cases are about meaning. The GUID byte values, the constexpr and inline qualifiers, and the operands of the CLSCTX masks must stay exactly the same. No declaration order may change, since the tests check factory vtable slot order. The existing COM runtime tests should still build and pass unchanged. The useful new check is that running the formatter in check mode over these files reports no differences.